The link exchange cannot be fuzzed or exercised without a real serial device. Every open and write on the serial link touches an actual port. A harness needs to drive the link's logic without a device: writes should be captured, and failed writes should be simulated. Normal program behaviour must stay unchanged.

Today the serial link always acts on its QSerialPort. open() configures and opens the named port, isOpen() reports the port's state, and writeBytes() writes with a timeout and throws AppError on failure. A fuzz target for the link has no device, so I want an injectable write callback. While one is set, no device is touched. Open and close only flip a flag, isOpen() reads that flag, and each write on an open port goes to the callback. I choose a callback on the existing class over a separate fake port or interface. That keeps the link code and its callers unchanged and leaves the real path exactly as it is when no hook is set.

There are edge cases. A write on a closed port must still fail with NotOpenError. An AppError from the hook must close the port before rethrowing, the same as a failed real write. Setting a hook should first close any real port and start it closed. close() must also clear the flag. A test should pin down that a throwing hook leaves isOpen() false and that writes before open() fail.